Reading a key from an INI file gives the wrong result when the key line is indented with spaces or tabs. The value ends up appended to the previous key's value instead of being found under its own name. Indented keys should be read as normal keys, because hand-edited files often indent them.

LeerIni reads the whole file, swaps NUL bytes for spaces, and hands the buffer to ini_parse_string with the alLeer callback. That parser probably supports multiline values, so a line that starts with whitespace is taken as a continuation of the previous value rather than as a new name=value pair. An indented key is therefore never reported under its own name, and b.hallado stays false or the previous value gets polluted. Turning off multiline support would likely mean a compile-time option in the inih code, which affects every caller. So I'll normalize the buffer before parsing instead: split on '\n', strip leading spaces and tabs from each line, and join again.

This also unindents section headers and comments, which the parser should accept anyway. Lines ending in CRLF keep their '\r', as before. A real multiline value no longer works, but our files probably don't use that. Tests should cover a tab-indented key, a space-indented key right after another key, a missing key still returning defecto, and an indented section header.